Building the yearly lists of moon phases and solar-term crossings is slow. Every listed instant runs the full direct search, and each search step sums the earth's long series again, roughly six times per instant. Listing a year, or a century of years, costs far more than it should. The lists should be much cheaper to build. They must still give the same instants as the direct per-event searches, well under a millisecond apart, so no printed minute changes for any year from 2000 to 2100 or for any kind of instant.

Right now SunCrossingsBetween calls SunLongitudeInstant for every guess, and PhasesBetween calls PrecisePhaseInstant at each mean lunation. Each of those goes through SettleOn, which evaluates the apparent sun, and therefore the earth's series, at every secant step. For a list this is wasteful. The search only has to close in to a fraction of a second before the final step, and it never strays more than a day or two from its guess. So I plan to sum the earth's series once at the guess and carry the sun from there with a SunNearInstant. The close-in runs SecantSearch on the short nutation frame, using that carried sun. It then settles with one Newton step on the direct offset in the Full2000A frame, as SettleOn does. That is about two series sums in place of about six.

I considered leaving the direct functions alone and tightening the guess instead. That would still pay for every step of the search. The approach I'm taking keeps SunLongitudeInstant and PrecisePhaseInstant exactly as they are, so callers of a single event see no change. Only the listing paths use the new helpers. If the close-in fails, it throws the same CalculationError message form as SettleOn.

The test should hold the listed instants to the direct ones. For the years 2000, 2033, 2067 and 2100, I'll take every phase from PhasesBetween and recover its mean guess from the lunation count and the quarter. I'll then call PrecisePhaseInstant on that guess. For every crossing at degrees 0, 15, 80, 90, 100, 180, 270, 297 and 315, I'll call SunLongitudeInstant from a guess 1.5 days off the listed instant, which covers the sun being carried away from its guess. The worst disagreement, converted with kSecondsPerDay, should stay under 1e-4 seconds. That needs core/constants.h for the constant.